The UTF-8 sequence check is written twice. The score verifier has its own copy, and the web side has a near-identical one that it uses to tell whether uploaded bytes are text. The two can drift apart. They should share one implementation so that scores and the web always agree on which bytes count as valid UTF-8, with unchanged behaviour.

Today this file defines utf8_sequence outside the anonymous namespace. It returns the length of a valid sequence at s[i], or 0 for a bad lead byte, overlong forms, surrogates, code points past F4 8F, or a sequence that runs past the end. The header declares it so others can call it. The web code has its own utf8_length with the same ranges for the second byte. I'm moving the function into a shared script/utf8.h under the script namespace, probably with a matching source file that I still need to write. Here I drop the definition, and with it the namespace break that existed only to keep it public. The scores header re-exports it with a using-declaration, so callers of scores::utf8_sequence keep compiling. Re-exporting is better than renaming every call site. The web's not_text switches to script::utf8_sequence.

The shared version must match the old one byte for byte: the E0/ED/F0/F4 special ranges, the truncation check, and 0 for C0, C1 and F5 and up. A test should pin these down, including truncation at the end of the string. Separately, Executor's stream constructor is being reordered so that owned_ is initialised first and out_ binds to *owned_, with no raw new.